A quick mouse click that begins and ends between two polls of the mouse state is never seen: the poll reports only whether the button is down at that moment. Clicks are lost when the frame rate is low. Every press and release should reach the state, each one step apart, so that no click goes missing.

Today CMouse::GetState copies m_Buttons straight into the caller's array. OnButtonDown and OnButtonUp only overwrite that current level. A down followed by an up before the next poll leaves m_Buttons at 0, so the state sees nothing. An up followed by a down leaves it at 1, so the state never sees the release. Tracking the level alone cannot tell a click from idle. Queuing every message would also work, but reporting one edge per call is enough and keeps each call's output a plain up or down.

I keep m_Buttons as the real level. For each button I add m_Reported, holding what the last call returned, and m_PressSeen and m_ReleaseSeen, set by the message handlers. On each call, a release the state has not seen wins first. Next comes a press it has not seen. When a press is reported, a pending release is set again if the button is already up, so the up comes on the next call. Otherwise the call reports the live level and clears both flags. The constructor has to zero the three new arrays, and out-of-range buttons must still be ignored. Tests should cover several cases. A down then up between two calls should read 1 then 0. A held button that goes up then down should read 0 then 1. A plain hold should stay at 1.